The customer sheet report code reaches straight into the customer retrieval window, and the customer and specs models each take a whole selection form state. This couples the reports layer to the customers layer and makes it hard to drive these pieces on their own. The report should print or save from plain sheet values, and the models should receive only the data they use. The produced sheets must not change.

Today TCustInfoRpt::compose, print and savePdf take a CustomerRetrieval, and the reports code itself turns it into CustomerSheetValues by reading the form's edit controls and retrieval.words(). So the reports header has to forward-declare the customers class, and the source has to include the retrieval header. I want to move that fill step up into the app layer and have the report take CustomerSheetValues directly. A shared conversion keeps the dialog, the command-line path and the tests filling the sheet the same way. The alternative is to keep the retrieval overloads next to new value overloads, but that would leave the dependency in place. In the same pass, CustInfoModel::open and SpecsModel will take the extracted setup, page key and shaft selection rather than a FormState. Returning data from the retrieval dialog also changes: returnData will hand back a setup, and the dialog applies it to the main window itself.

In this test file, the helpers that open a customer entry and render the customer PDF, and the test slot that builds a SpecsModel, all need to pass the new arguments. The existing assertions on the PDF text and on the specs results should stay as they are. They are what proves that moving the fill step and narrowing the constructors changed nothing the user can see: the name, city line, setup words and comments must come out as before.